Reading a skin archive's entries is slow when an archive holds hundreds of small files: each entry goes through libzip's own decompression, and that time adds up. I want stored and deflated entries read noticeably faster, with the same results and the same refusals. Damaged data or a wrong checksum must still be refused with the usual "Cannot read '<entry>' in '<archive>': <reason>" message. Any refused read should also leave the output buffer empty; today some refusals leave old contents in it. Encrypted entries and other compression methods must keep working as before.

Right now `SkinArchiveFile::read` checks the entry's uncompressed size against `limit`, then opens the entry with `zip_fopen_index` and lets libzip decompress it through zlib and check the CRC. That is correct but slow for the common skin archive of many small deflated files, where the per-entry cost of libzip's decompression dominates. Only one of the failure paths clears `*bytes`; the early refusals for a missing index or an oversized entry leave whatever the caller passed in, which contradicts what callers would reasonably expect.

My plan is to handle the two methods that matter, store and deflate, myself when the entry is not encrypted. I open the entry with `ZIP_FL_COMPRESSED` so libzip hands over the raw bytes, read them in one `zip_fread`, and for deflate run ISA-L's `isal_inflate_stateless` straight into a buffer sized to `entry.size`. Setting `crc_flag` to `ISAL_GZIP_NO_HDR` treats the input as raw deflate while still computing the CRC-32, so I get the checksum for free; for stored data I compute it with `crc32_gzip_refl`. Everything else, including encrypted entries and other methods, falls through to the existing libzip path unchanged. I prefer this to tuning the libzip read loop because the decompressor itself is the cost, and ISA-L is a drop-in for raw deflate.

Since I now do libzip's checks myself, I need the CRC the archive lists, so `open` records `stat.crc` in a new `crc` field on `Entry`. A mismatch is refused with `libzipReason(ZIP_ER_CRC)` so the message reads like libzip's own. A stored entry whose compressed size differs from its size is inconsistent and refused with `ZIP_ER_INCONS`. Inflation that fails, or yields a `total_out` other than `entry.size`, is refused with `ZIP_ER_COMPRESSED_DATA`. A short read is either libzip's file error or "the data is cut off".

The limit needs care. The raw bytes are read whole before inflating, so a small entry with a huge compressed size must be refused too; I check `compressedSize` as well as `size` against `limit`. And because `QByteArray` sizes are `int`, I clamp `limit` to `std::numeric_limits<int>::max()` before comparing, so the `int` casts in resizing are sound. Empty entries should work on both paths: a zero-length read and a zero CRC.

To avoid allocating per entry, I keep the `inflate_state` and the compressed-bytes buffer as mutable members, created on first use. `inflate_state` is only forward-declared in the header, so the `unique_ptr` needs a custom deleter defined in this file. The header should say a reader is used by one thread, and the `read` documentation should promise `*bytes` empty on refusal; I clear it at the top of `read` and in every refusal of the new path.

Tests should write archives with libzip directly, holding data in each method: deflated with mixed text and noise across many blocks, a multi-megabyte deflated entry, empty deflated and stored entries, a stored entry, and a method left to libzip, each read back byte for byte. Another set should damage the data and the listed CRC and expect refusal with the usual message prefix and empty bytes, and the existing size-limit check should also assert the buffer is empty afterwards.